The GUI test files each carry their own private copies of the same helpers: building a mouse event over a component's centre, "pressing" a component, checking that an image has no visible pixels, comparing images, and comparing colours within a tolerance. The copies have already drifted, and the colour comparison defaults to a different tolerance in each file. I'd like all of these tests to use one shared set of helpers so the simulated input and the image checks mean the same thing everywhere. The "empty image" check should also get a name that says what it really tests.

In this panel test file the anonymous namespace opens with three hand-rolled helpers ahead of the `Panel` fixture. `mouseEventOver` builds a `juce::MouseEvent` at the centre of a component's local bounds, using the main mouse source and default pressure, orientation, rotation and tilt. `press` calls `mouseDown` with that event. `isEmpty` walks every pixel of an image and returns false as soon as it finds a non-zero alpha. The freeze and reset tests use `press` on the panel's buttons and `isEmpty` on the two meters' `historyImage`s.

The same code is repeated almost word for word in the other meter and header test files. The loudness and wave view tests also repeat `sameImage` and `closeColour`, and the header test repeats `hasDisplay`. The duplicates have already drifted: `closeColour` defaults to a tolerance of 3 in the wave test and 2 in the loudness test. So a call with no tolerance means something different depending on which file it sits in. I'll move these helpers into one shared support header under a `testing_support` namespace, next to the existing processor harness. Each file then brings the helpers in with a using-directive instead of defining its own.

I'm also renaming `isEmpty` to `isFullyTransparent`. "Empty" reads like a question about the image's size or nullness. The function actually asks whether every pixel has zero alpha, and several tests check the bounds separately right after it. The new name states what is checked, so a reader doesn't confuse it with image validity. For the shared `closeColour`, I'd rather not pick one default and quietly change the other file's tolerance. Every caller now passes its tolerance explicitly: 3 in the wave view tests and 2 in the loudness tests. That keeps each file's assertions exactly as strict as they are today.

In this file the work is small. I include the shared header, add the using-directive, delete the three local helpers, and change the six call sites of the transparency check in the freeze and reset tests. The local definitions have to go completely. If any stayed in the anonymous namespace next to the using-directive, unqualified calls like `press` would clash with the shared ones and become ambiguous. The `Panel` fixture stays where it is, and `press(panel.freezeButton)` and the other button presses keep their current form.

The main risk is that the shared `press` behaves differently from the local one. It needs to send only `mouseDown`, at the local centre, with the component as both event and originator, and a click count of 1. If it also sent `mouseUp`, or aimed at a different point, these tests could pass or fail for new reasons. The shared transparency check must keep the exact rule: any pixel with non-zero alpha makes the image non-transparent. It must not round or apply a threshold. Before settling the shared versions I still need to compare them against each removed copy.

This is a pure refactor, so no assertions change. What should hold is that the panel, loudness view, wave view and header suites behave exactly as before. In particular, freeze leaves the wave history fully transparent until resume, reset clears both histories back to their stated bounds, and the colour checks still pass at 2 and 3.